The PMT parser in the transport-stream layer does more than parse. It also writes its findings into channel entries and marks the channel list as modified, so the ts code depends on the channels headers and takes part in channel bookkeeping. We want the parser only to report what the PAT, PMT and SDT of the playing service say, and the owner to decide how to apply that to a channel. The main controller and the fuzz harness must keep the same channel-update behaviour, including switching the playing audio entry and the change mask.

Today TPMTParser exposes ApplyToChannel(TBaseChannel*& playing, TChannelList* list). It returns a change mask, may point playing at another audio entry, and marks the list modified on any change. Two private helpers, ApplyStreams and ApplyAudio, support it. That is why the header includes BaseChannel.h and ChannelList.h. The threading comment also names ApplyToChannel as part of how the owner handles a message before EndWaiting.

I plan to move this logic out of the parser into a controller-side free function, ApplyPMTToChannel(parser, playing, list), in controller/ChannelUpdate.h. It will read the parser's public state: Info(), TeletextDescr() and the IDs. I prefer this to keeping a thin forwarding member, because a forwarder would keep the channels include in the ts header and the dependency would not go away. The helpers need access to parser state. Info() and the other accessors probably cover it, but anything the helpers touched privately needs checking before the move.

The behaviour has to stay identical. That covers the mask bits, including kAudioMenuBits, the reassignment of playing to another audio entry, and the list being marked modified only when something changed. The call sites to update are TMainController::ApplyPMT and the pmt_parser fuzz target. In the header I drop the two includes, the method and the two helpers, and reword the class comment so it says the parser reports and the owner applies the PMT. The PMT-building test helpers (MakePMT, Desc, the Rig) should move into a shared test support header, so the relocated channel-update tests can reuse them. Those tests should pin the mask values, the audio-entry switch and the list-modified flag as before.